The test fixture for the keyring starts its daemon only after the wallet mocks are fully up and registered. Each piece waits for the one before it, so setup is slower than it needs to be. The keyring daemon should launch alongside the wallets, and readiness should still be checked before tests run. Failures should keep being reported clearly.

Right now the Keyring constructor checks WalletMock::instance().ok() first and only then calls startDaemon(). startDaemon() launches the daemon, writes the password, and then polls defaultCollection() for up to 20000 ms, reading daemon.log into m_failure if that times out. WalletMock does the same kind of thing internally: start() launches a mock and then waits for its service on the bus before the second mock is started. So every process has to finish starting before the next one begins. The launches and the waits need to be separated. I will split the polling out of startDaemon() into waitForDaemon(). The constructor launches the daemon first, then checks the wallets, then waits. For WalletMock I will split start() from a waitFor(service) helper, launch both mocks, and then wait on each service.

There is one edge case. startDaemon() can return early when no daemon is needed, and waitForDaemon() must then succeed right away. An empty m_daemon.program() covers that case. The log path used to be a local variable in startDaemon(), so waitForDaemon() has to rebuild it from m_home. The header needs the new declarations. One more point: if the wallets fail, the launched daemon is simply left running. I should probably check that the destructor still cleans it up. A test should check that the fixture still reports ok, and that a failed daemon still yields the log tail in m_failure.